A player's failure report should always name the system's cause. Today an errno the system has no words for comes out as a lowercased "unknown error N". A link that goes round or names nothing is reported two different ways, depending on whether the text is the failure's own sentence or a picture-loading reason. Every such link should read simply as "a link to nothing".

`ErrnoText` takes `std::strerror` and lowercases its first letter. For a number glibc has no description for, that yields "unknown error N", which probably reads like any other number given without words and does not say the system had none. I want the description alone, so I use `strerrordesc_np`, which returns null for an unknown errno. In that case I return "system error N" myself. This ties the code to glibc's GNU extension, which I accept for this platform layer. The lowercasing, the length limit and the ENOENT exception stay as they are.

`Text()` hardcodes "is a link to nothing" for `BrokenLink`. Meanwhile `OpenFailure` builds its cause from `kLinksGoRound` or `kLinkNamesNothing`, so the two disagree. I collapse ELOOP and the dangling-link case into one `kLinkToNothing` and use that same constant in `Text()`. Callers that need to know whether a sentence is said of the file get a `SaidOfTheFile()` helper. The tests should cover errnos 1 to 133 plus 4000. They should check that each text is non-empty, at most 24 characters (25 for ENOENT), and that no two errnos read alike. They should also pin the boundary texts and the link sentences word for word.